Today a message box or confirmation dialog doesn't hold anything back. While it waits for an answer, the user can still edit, press buttons in, or close any other open dialog. A dialog that must be answered first should block events to every other dialog until it closes, and the page should be able to tell which dialogs are modal.

Right now dialogs_handleEvent finds the target box and applies the event. Nothing checks whether some other dialog should have priority, so a box built by runBox is just another dialog beside the rest. I'm giving DialogResource and DialogBox a modal flag and copying it in mdlDialog_open. runBox sets it. In dialogs_handleEvent, once the dialog is found and before any hook message goes out, I find the most recently opened modal box. If there is one and it isn't the target, the result is Refused. I check before the Close branch, so a close request on a blocked dialog never reaches its hook either, which keeps to "nothing changes unless Done". I pick the last-opened modal, not just any modal, so stacked modals work: only the top one answers. DialogState and webStateJson need the flag too, so the page can render it.

The test opens a plain dialog and then a modal box. A Change and a Close on the plain one must both be Refused, and the bound count must keep its value of 7. The box must accept its own Change and Close. After the box closes, the plain dialog takes changes again.